The live picture worker class keeps its data members public. The live-run code sets the started event and polls the stop event directly, and the start/stop tests read the thread handle, the live window and the thread id straight off the object. So nothing enforces the locking and the interlocked access the worker relies on. A change to its internals breaks callers in other files.

I want the worker's state private. Callers and tests should go through proper accessors, with only a narrow test-support friend for the frame store and whatever else the tests truly need. The shared interlocked helpers also move into the Kivo namespace, and every call site should follow that move.

Today CKIVOClientThread has a `public:` section above its data members: m_Gdiplus, m_pClient, m_csThread, the events, m_MaskPaintDC, m_Frames and the rest. Apart from LiveThreadProc, RunLiveThread and CloseEndedThread, only the copy constructor and assignment sit under `private:`. Outside code uses that openness. CKIVOLiveRun::SetUp calls SetEvent on m_worker.m_hStartedEvent. RunLoop calls WaitForSingleObject on m_hStopEvent with a zero timeout and compares the result against WAIT_TIMEOUT. The start/stop tests read m_hThread, m_hWnd and m_dwThreadId directly. Reading m_hThread that way skips m_csThread, even though IsThreadRunning takes that lock for the same state.

I'll move the members under `private:` and give each outside use a named operation. SignalThreadStarted sets the started event. IsStopRequested keeps the existing test exactly, WaitForSingleObject with timeout 0 returning anything other than WAIT_TIMEOUT, so a failed wait still counts as a stop request, as it does now. Neither method needs the thread lock, because both events exist from before the thread starts until after it ends. I'll say so in a comment. GetThreadHandle does need the lock. It takes a CSingleLock on m_csThread and returns m_hThread.Get(), the same pattern IsThreadRunning uses. The handle it returns stays owned by the worker and is valid until StopThread, and the header comment should say that.

Another option is to make CKIVOLiveRun a friend and leave its event access as it is. I prefer methods. The run loop only needs two verbs, and a friend would put the raw handles back within reach.

The tests want the live window, which GetLiveWindow already returns, and the thread handle, which now comes from GetThreadHandle. The one test that opens the thread by id needs m_dwThreadId. I won't add a public accessor for something only tests care about. A single friend class, CKIVOClientThreadTestAccess, can expose ThreadId and read the frame store. I'll also add HasClient and GetMaskPaintDevice. Other code probably checks m_pClient or reaches m_MaskPaintDC today, and those call sites still need a look so they can switch over. While I'm editing the class, I'll change the copy operations to `= delete`.

At the same time, WriteInterlocked and ReadInterlocked live in the Kivo namespace now, as do ScanMaskForKeyColor and ComposeUnscaledPicture. I'll qualify every call in SetLiveWindow, GetLiveWindow, the live display flag and the live area methods with `Kivo::`. The code does the same thing as before. Only the names change. The new composition file already uses Kivo names, and the composition test needs the same qualification.

One edge case is GetThreadHandle racing with StopThread. The lock keeps the read consistent, but the caller can still hold a handle that gets closed afterwards. The tests only compare it against nullptr or against an earlier value, so that is fine.

The tests should still show that the thread exists when the server's Start hook runs. It should be gone by Stop and ReleaseCamera. A second Start should return the same handle, and a failed Stop should leave no handle. The worker's live window should equal the window given at Start. Destroying the client should end the thread, which the test can check by opening it through the test-access thread id. The project also has to compile with the members private. That confirms no other caller still touches them.